While the keyboard is up and a companion widget is docked on the scroll view above it, the scroll view's content still shows in the band beside the companion and in any gap between it and the keyboard. That looks broken. The band from the companion's top down to the keyboard, across the full width of the scroll view, should show none of the content, only the screen behind.

Today place() moves the docked companion to its computed y on the scroll view and does nothing else. The companion covers only its own rectangle. The rest of the band from that y down to the bottom of the scroll view keeps showing scrolled content, both beside the companion and in whatever gap remains above the keyboard. I could add an opaque backdrop widget, but that would put another widget to place and restack, and it would hide the screen behind. Masking the scroll view is simpler. The shown region is the whole rect, minus the band from y down, plus the companion's own geometry so the companion itself stays visible. The band's height goes through std::max(0, ...) for when y sits below the bottom.

A bool m_clipping tracks whether I have set a mask, so undock() clears it only when it owns one. place() skips setMask when the region hasn't changed, which avoids repainting on every move. I still need to check whether anything else in the project sets a mask on this scroll view, because place() replaces any mask it finds. A test should pin down three things: content is hidden beside and below the companion, the companion stays visible, and after undock there is no mask.